Only the game's and the editor's help texts are checked to fit a terminal, in both the in-place and the installed layout. The checker's usage text, shown by glinto_check --help, is not checked at all. Every program's help, the checker's included, should be held to the same line width, so that a translation cannot quietly overflow an ordinary terminal.

Right now the translations test HelpOfBothProgramsFitsATerminal loops over files::Program::Game and files::Program::Editor. For each it calls files::HelpText from platform/files/command_line.h under two layouts, inPlace and installed, decodes the result as UTF-8 and measures each line. The command-line handling is moving out of that shared module into one options module per program. The editor's main now calls ed::ReadEditorOptions and ed::AnswerEditorCommandLine. The game's main calls glinto::ReadGameOptions and glinto::AnswerGameCommandLine. The checker's usage lives in tools/checker/options, and its header comment now points to glinto_check --help instead of listing the options. Because of this, the test can no longer ask a single HelpText for any program, and it has a third text to cover.

I will include editor/options.h, game/shell/options.h and tools/checker/options.h in place of command_line.h. I will loop over three programs and pick glinto::GameHelp, ed::EditorHelp or check::CheckUsage. The checker's usage takes only a program name, so it does not depend on the layout. It will simply be measured twice, once per layout, which costs little and keeps the loop simple. The line-by-line width check stays as it is. I will rename the test to HelpOfEveryProgramFitsATerminal, since it no longer covers just two programs. The test should catch any over-long line in any of the three texts.